Several places build a probe statement from a recordset's FROM text, ask the connection for the column origins, and then read the first origin (or a fixed number of them) without checking how many columns came back. If the probe prepares but yields a different number of columns than expected, this reads past the end of the list or judges by the wrong column. Name resolution and row identification should simply give up in that case, the same way they already do when the probe fails to prepare.

In findNames I build "SELECT candidate FROM from" and, whenever conn->origins returns anything at all, I index (*o)[0] for the table and column names. The same pattern is in identify and keyThroughSavedQuery, and prepareLazy walks the probe's origins with its own counter over the key expressions. Conn::origins pushes one entry per column that sqlite3_column_count reports for the prepared statement, so the list is exactly as long as the statement's result. Nothing guarantees that equals the number of expressions I wrote: the FROM text comes from the user's SQL, and how it combines with my select list is out of my hands. An empty list makes [0] undefined behaviour, and an unexpected length makes a match on [0] meaningless.

The simplest correct guard is to treat a count mismatch just like a failed prepare: require size() == 1 for the single-expression probes, and in prepareLazy require the count to equal the number of joined key expressions before the loop starts indexing. findPrefix already checks for exactly two entries, so it is the model; I'll only rewrap its long lines. Falling back is harmless because every caller already has a "leave the name as it is" or "not identified" path. Splitting the combined declare-and-test into a declaration followed by a separate condition keeps the check readable.

While touching these spots I'll wrap over-long lines in Conn::origins and a deeply nested test loop to the project's width; that is formatting only. A test should feed a FROM clause whose probe prepares with a column count other than expected and check that the recordset still opens, leaves names unchanged and does not mark tables identified, rather than crashing.